The course inspection tool reports things differently from how the program behaves. For word exercises, it looks for an envelope's recording in every media folder under its literal name. The screens, though, play it only from Teksty, turning ".wav" into ".mp3" and looking for a ".wmv" film as ".mpg". So real gaps slip through and the message names the wrong file. The inspection also never checks the dictionary, plain or scrambled, so lines the program cannot read go unnoticed. A missing or broken definitions.xml should be reported in the program's own Polish words, with the reason given.

Right now recordingExists takes only a name. It walks the five media folders (Teksty, Dialogi, Zdania, 3Obrazki, Odkrywanki) and accepts the recording if any of them holds it. checkNode calls it with the trimmed Multimedia value of the envelope and reports that literal value when nothing is found. That is too lenient for the word exercises. Their screens play the recording from Teksty alone, with an exact ".wav" suffix changed to ".mp3", and their play buttons look for a ".wmv" film as ".mpg". A course can pass inspection while the screen finds nothing, and the message names a file that is not the one actually played.

I'll split the lookup in two. recordingExists will take a folder and a name. A kind-aware function will take the node's Kind and return the played name through an out-parameter. Course::KindInfo already says which folder a kind uses. So when the kind's MediaFolder is Teksty, I mirror the screen's logic. The ".wav" check is case-sensitive, because the screens replace only an exact ".wav". The ".wmv" to ".mpg" swap is case-insensitive and applies only to the name I check on disk, not to the name I report. Every other kind, and a kind with no info, keeps the old any-folder search. That way nothing else gets stricter. checkNode will report the played name, so the problem line names the file the learner would actually miss.

The dictionary is the second gap. The program reads Dane\Slownik.txt, or the scrambled Slownik.txtde when that file exists. Reference already provides UnscrambleLine and ParseDictionaryLine, so I can reuse the program's own parser instead of writing another. The file is UTF-16 little-endian, so I'll walk it two bytes at a time. I skip the BOM and end a line at a carriage return, stepping over the line feed that follows. A last line without a terminator still gets checked.

Blank lines are not errors. To keep the report readable, only the first 20 failing lines are listed, each with its line number and its first 60 characters. After that, a single line gives the count of the rest. When the scrambled file is used, I unscramble each line before parsing and use the scrambled file's name in the messages. If the file can't be opened at all, I stay silent. I'm less sure whether that should itself count as a problem; it probably deserves a second look, but I'll leave it quiet for now.

For definitions.xml, the inspection currently prefixes the loader's raw error. The request is for the program's own wording: "Błąd podczas odczytu pliku definicji. Wykonywanie aplikacji zostało przerwane!". I'll add the reason in parentheses: the loader's error when the file exists, and "brak pliku" when it doesn't. The Unreadable status and the early return stay the same. The remaining edits are two new includes and line rewrapping.

Tests should pin down several cases for a Teksty kind with a ".wav" envelope:
- it passes when only the ".mp3" sits in Teksty;
- it fails when that file sits only in Dialogi, and the message names the ".mp3";
- a ".wmv" name is satisfied by a ".mpg" file.

For the dictionary, tests should cover:
- a bad line in both the plain and the scrambled file, reported with the right line number;
- more than 20 bad lines collapsing into the summary line;
- a missing definitions.xml yielding "brak pliku".